Opening a folder that holds many sub-folders stalls the window while the folder list reads the disk, because that reading happens on the UI thread. The folder list should stay responsive and fill in its sub-folders once the reading finishes, as the file list now does.

Right now DirListBox::rebuild() calls listing::listFolders(path_) inline and adds the closed-folder items straight away. A large or slow folder therefore blocks the event loop. The chain of open folders from "/" down to the selected one costs nothing to build, so that part can stay synchronous. Only the sub-folder read needs to move to the shared listing pool through QtConcurrent::run, which is the same pool FileListBox uses. For that I need a QFutureWatcher holding std::vector<std::string> and a pending_ flag. The add lambda turns into an addEntry member, because the entries now get added from two places. The unreadable-folder case keeps its old behaviour: the background task catches ListingError and returns an empty vector.

The sub-folder level can no longer come from a local variable, so addSubfolders reads it from the selected row's kLevelRole, and the scroll-to-top step moves in there as well. A waitUntilListed() method lets tests and callers block until the result is available. pending_ makes sure the result is shown only once, whether the watcher's finished signal arrives first or an explicit wait does. One thing still needs a look: when rebuild runs again while a read is under way, does setFuture swap the watched future before the stale finished signal fires? Tests should call waitUntilListed and then check the sub-folder rows and their indent level.